The free-space check before writing into the work folder is written out separately in several places: before decoding, before converting to a common format, and before mixing. The copies differ in their condition and in their wording. One shared rule and one consistent message are wanted, so that every job behaves the same when the folder is nearly full.

Today each caller reads `freeSpace` and then applies its own test. `checkFreeSpace` fails when the free bytes are below `kSpareSpace`. The conversion refusal fails when `kWaveHeaderSize + needed + kSpareSpace` exceeds the free bytes. `MergeRefusal` fails when `needed + kSpareSpace` exceeds them. Each then formats its own "not enough free space" text ending with `kOtherWorkFolder`. I want this header to declare `shortOfSpace`, which returns the free bytes when `needed` more would leave less than the reserve, or -1 when the bytes fit or the free space is unknown. It should also declare `lackOfSpace`, which returns an empty string or the full message built from a purpose phrase. I forward-declare `JobFile` and include `<cstdint>` for `std::int64_t`.

The decoder passes 0 bytes needed, which keeps its old "less than the reserve" rule. `MergeRefusal` keeps its own wording, since it names each piece of the work, and uses only `shortOfSpace`. Tests should pin down the boundary where needed plus the reserve equals the free bytes, the unknown (-1) free space, and the purpose text appearing in the message.